After a show is resumed, the "Ripresa" line in the main window's status bar is dismissed by hiding the whole status bar. Any other message sharing that bar disappears with it. Dismissing the resume line once the performer prepares their own song should remove only that line. The bar should stay visible while other lines still need it.

Right now ShowKeeper::resume adds line_ straight to s_.window.statusBar() with a stretch of 1 and shows the bar. In tick(), once s_.shown.prepared passes resumedPreparations_, it calls statusBar()->hide(). That hides the bar as a whole. The resume line is never taken out, and any other widget in the bar vanishes too. That matters as soon as anything else wants a line in the same bar. Calling hide() or show() on the bar from each owner just makes them step on each other.

So I'm routing both steps through a small shared helper, StatusLines::show and StatusLines::hide, which take the window and the specific label. The idea is that the bar decides its own visibility from the lines still in it. ShowKeeper then no longer touches QStatusBar directly and drops that include. The cases a test should pin down are these. If another line is in the bar, preparing a song removes only the resume line and the bar stays visible. If the resume line is alone, the bar hides. Calling hide twice, or for a line never shown, should be harmless. I still need to check the helper's exact behaviour against whatever other code uses the status bar.